The failure tests need a catalogue file that really is read-only, even when they run as root, where file permissions do not bind. Today the mount helper can only mount a whole small tmpfs, so there is no way to make one file read-only while its directory stays writable, as a real read-only catalogue would be. The dump tool should still be able to read such a file.

SmallDisk can tell whether this process may mount, and its constructor enters a private mount namespace through EnterNamespace and mounts a tmpfs of a given size. That covers the full-disk case. A read-only whole disk is the wrong shape, though: the file has to be read-only while the directory around it stays writable, so SQLite can still create its journal or WAL files there. A bind mount of the file over itself, followed by a remount with MS_REMOUNT | MS_BIND | MS_RDONLY, gives exactly that, and only for this process. It needs the same EnterNamespace step first. If either mount call fails, it throws with strerror(errno); when no namespace is possible it throws "no mount possible", the same way the constructor does. It is a static function because no tmpfs is involved.

With the file truly read-only, the dump's read-only open may fail, probably because the WAL index cannot be made. So Db checks each open with a query against sqlite_master and falls back to an immutable=1 URI. The tests should check that writes are refused with a text and that the file's bytes stay the same afterwards.